The checksum validator tests do not follow the project's standard formatting. Trailing comments are set off with two spaces instead of one. String literals built from adjacent pieces sit on a single line. Some assertions are laid out differently from what the formatter produces. Other test files are being brought into line as part of the same cleanup. This file should match the formatter's output too, so later edits produce clean, meaningful diffs and reviewers don't have to deal with whitespace noise. The tests' behaviour must not change at all.

These tests exercise the CRC handling in TavroPayMerchantTLVValidator. They check a known-answer value against calculateCrcMsb, both letter cases of the four hex digits, a decomposed "Cafe" string whose covered text is UTF-8 bytes, and short or odd inputs that must not read out of range. Their logic is fine. The problem is layout. Trailing comments such as the CRC-16/UMTS note and the "CRC("6304") is 6007" remark use two spaces before the slashes, and the formatter wants one. Several literals are split into adjacent pieces like "6304" "FFFF" on one line. The formatter breaks those pieces onto separate, aligned lines, and that pushes the trailing Codes argument and its comment onto a line of their own.

I'm running the project's formatter over the file rather than hand-editing, so the result matches what the sibling test files are getting in the same sweep. That is one space before trailing comments and wrapped long calls and lambdas. I keep the adjacent-literal splits instead of merging them into single strings. In the "Caf" "e\xCC\x81" case the split is probably deliberate. Hex digits that follow a hex escape would otherwise be absorbed into it, and since "6304" is a hex digit sequence here, keeping the pieces separate preserves the exact bytes and the intent. Merging "6304" "FFFF" would also be harmless, but leaving them split keeps the visible structure of field and value.

Nothing semantic may move. Adjacent literals concatenate identically however they are broken across lines. Comments carry no meaning to the compiler. The expected Codes values, including "48" and the empty set, stay the same. The existing assertions are the check: they should pass unchanged, and a second formatter run should report nothing left to change.